The scheduler should fire timers on the UI thread the way a window timer does. Today, a timer stops firing while its own callback waits in a modal box, because such a box runs a nested event loop. The supervision tick is one such timer: it opens the lost-connection box and asks Yes/No questions. While either is open, the link stays unwatched, possibly for hours. The timer should keep firing on schedule while its callback's box is open.

Today QtScheduler keeps one repeating QTimer per (owner, id) and routes its timeout to fire(key, timer). Qt will not deliver a timer's event again while that same timer's handler is still running. So once the tick's callback opens a box, that timer is stuck until the box closes, even though other events are processed. I could try restarting the timer from inside the callback, but that same QTimer would still be the one that is firing. Instead, each entry will hold its period and a due time on a QElapsedTimer. A separate single-shot QTimer is armed for the next firing, and I make sure the armed timer is never the one currently firing. That way the next firing is armed on a different timer before the callback can block, so it can fire inside the nested loop.

A map from timer back to key lets fired() find its entry, and probably ignore a timer whose entry was stopped or rearmed. Idle timers go to a spare list rather than being deleted mid-dispatch. Removing a timer from inside its own callback also needs care. Because ticks now run inside boxes, a Yes/No answer may come after the link was lost. So the frame's questions have to check afterwards that what they asked about still holds, and the lost-link text should go to the journal as the box opens. Tests should pin down that ticks keep running inside the box, that no second box opens, and that the box's text is journaled exactly once.